When the root view a hosted window follows is removed from the host's widget, or moved into a library window that presents for it, the hosted window stays alive and on screen, trailing a view it no longer belongs to. In both cases it should close and clean itself up.

Right now `HostedWindow::eventFilter` treats `Move`, `Resize` and `ParentChange` on `m_rootView` the same way: it calls `followRootView()`. A reparent therefore only repositions the window. If the root view is detached (it gets no `parentWidget()`) or lands inside a library window, which presents the view itself, the hosted window keeps tracking a view it no longer represents. That leaves a stale or duplicate window on screen.

I'll split out `ParentChange` when the new parent is null or `liesInLibraryWindow(m_rootView)` holds. In that case I hide `m_window` if it exists and call `deleteLater()`. I use `deleteLater()` rather than deleting directly because we are inside the event filter dispatch. Every other `ParentChange` still goes to `followRootView()`.

`liesInLibraryWindow` is new and has to be written. Tests should check three things: detaching the root view hides and destroys the hosted window, reparenting it into a library window does the same, and reparenting it elsewhere in the host keeps the window and repositions it.